The test checking that a key pressed while the startup splash is up only closes the splash is unreliable. It depends on the display giving the score view keyboard focus and on simulated system key presses, so it is skipped on displays that give no focus and can fail on timing. It should run everywhere and check at once that the first Space closes the splash and the second one plays.

Today the test calls SetFocus on the view, waits for the focus to arrive and skips if it never does. It then sends Space through wxUIActionSimulator and waits with PumpUntil for the splash to vanish. Whether the key reaches the application at all depends on the windowing system, which is what makes the test skip or flake. What I really want to test is how our code handles the key once the toolkit hands it over. That hand-over goes first to the main window's char hook, where Space plays and where the splash must take the key and close. So I build a wxEVT_CHAR_HOOK event with WXK_SPACE and uniChar ' ', set the view as its event object, and process it on the frame's event handler. That puts the key into the same path without any real focus, so the focus check and the skip can go.

Because ProcessEvent runs the handler synchronously, I can expect CSplashWnd::Current() to be null right after the first press instead of polling for it. After pumping events, the play state must still be kShowStopped and the playback must not be waiting to start. The second press must start playback, and I keep PumpUntil there because starting may be deferred. I still need to check that the frame's char hook is really where the splash catches the key, since the test now depends on it.